A web search on the selected text sends the whole selection, however long it is, so a big selection yields a huge query address. Only the first characters should be searched, up to a fixed cap. A character outside the BMP must never be split in half.

Today WebSearchAddress copies or percent-encodes every UTF-8 byte that Utf8Of produces, and Utf8Of walks the whole UTF-16 selection. Nothing limits the length, so the address grows with the selection. Cutting the UTF-16 input before the conversion would be simplest, but it can split a surrogate pair. The kept high half would then become U+FFFD and the character would be lost. Cutting the UTF-8 output by bytes could also split a multi-byte sequence. So I count characters inside Utf8Of's loop and stop once kMaxSearchCharacters is reached. A pair that is consumed together counts once. A lone surrogate counts once too, because it comes out as one U+FFFD, and I note that in a comment.

Utf8Of gains a maxCharacters parameter, and its callers need a look so they pass a limit. The tests should cover four cases. A selection of exactly the cap is kept whole. One extra character is dropped. A pair in the last kept slot is encoded in full. A lone low surrogate in that slot yields %EF%BF%BD and nothing after it.